The run driver's entry point takes a single string for its input and an int for its mode. A merge selection is packed into that string with NUL separators, and a cancelled folder pick is a sentinel value. Each branch then asks the window for the redundancy-check box and the export format partway through the run. That is how the driver works today. It makes the driver hard to call from the command line or from tests without imitating the window. What's wanted is a driver that is told up front what input it has and which options apply, and then runs from those alone.

Today RunOperation takes a selected string and an int run mode, and builds a Branch by value for each case. The branches interpret the string in their own ways. Recombine compares it to kCancelledFolderSelection. Merge decodes it with ParseMultiSelection into a FileList, whose first slot apparently isn't a file, hence the minus one. Split and Export pass it as a path to CountContacts, which records inputSize so later readings stop at that size.

The choices are also read from the UI in the middle of a run. redundancyCheckTicked() is called after the plan settles, and ui.exportFormat() is called in runExport. The earlier-result policy and naming are presumably read deep inside the planners and writers. The command-line front end has to fake all of this: mergeSelection turns its file list back into the NUL-joined text only so the driver can split it again. So the real problem is the interface, not any one branch.

I'll have the driver take a RunInput, which says whether it is a file, a folder or a set of files, with a path or selection. It will also take a RunOptions holding mode, check, checkOptions, naming, format and earlierResults, with a RunMode enum in place of the int. Each branch first checks that the input kind matches its mode, and bails quietly otherwise. That replaces the sentinel test and the `selected <= 1` test; merge still needs more than one name. An unknown mode can no longer reach the switch, but I'll keep a trailing return RunOutcome{} for compilers that warn. I considered leaving the UI getters in place and only typing the input. But then the CLI still has to route flags through a UserInterface, so I'll pass options explicitly through planSplitFolder, planResultFile, the split writers and JoinWithRedundancyCheck.

The out-parameter for the output path goes away too. Operations will return a Written that carries count and path together, and runAndReport reads both from it. The recombine-with-check path uses a count that is the number of input files, not contacts, when anything was written. I keep that by overwriting written.count only when it is positive.

The inputSize field is how later readings avoid seeing growth. I'll replace it with an OpenInput that the branch holds for the whole run, created in verifyContacts through OpenInput::ifPresent and passed to CountContacts, the split writers and the export. Export formats get a table, exportFormats, with title, file name and a write function. That lets runExport drop its Raw-versus-mapped fork, and the GUI menu can be built from the same table. For a stopped split, the written and total counts currently come from the RunStopped exception. Instead I'll ask ui.filesWritten(), and reset it with countWritten(0, 0) at the start of each run so a previous run's numbers never leak in. Branch now holds references to input and options, so it must be built once in runOperation and passed by reference, not by value.

The other callers follow. The window's SelectInput should return a RunInput. The CLI builds RunOptions from its parsed options, and its "unsaid" earlier policy becomes Ask. Tests move to a helper, runSelected, that still accepts the old selection text, and SplitWithRedundancyCheck gets called with an OpenInput plus explicit options.

Tests should pin down several things. A merge with the check must still equal a plain merge followed by a checked split. A mismatched input kind, such as a folder given to Split or one file given to Merge, must return an empty outcome without writing. A split stopped midway must report written counts from the UI, not stale ones. The input must be left byte-identical. The export summary must still append the moved-values note.